When a host sends the standard SCSI eject command (START STOP UNIT with load/eject set and start clear), the emulated drive does not take the disc out. It should eject the image just as `corvane-drive eject` does, raising a removal notice. Spin up, spin down and close-tray commands should succeed and leave the disc where it is.

Right now CorvaneDeviceIoControl passes every CDB to corvane::ExecuteCdb along with the drive's config, disc and state. That layer only sees the drive's config, in-memory disc and state. It never sees the drives folder or the drive letter, so it cannot do what an eject really does, which is change the drive's folder. The handle holds the drives path and the letter is already known here. So the plan is to dispatch opcode 0x1B to a separate StartStopUnit(handle->drives, letter, ...). It can reuse EjectDisc, the same path the command-line tool takes, which means the folder watcher sends the removal notice for us. I don't want to thread the path down into ExecuteCdb.

Some cases need care. A CDB shorter than 6 bytes is an illegal request. Any combination other than load/eject with start clear succeeds and does nothing. If the eject fails, the command reports not ready with medium not present. The new constant goes in the scsi opcode header.

The test should check several things:
- Sending 0x00, 0x01 and 0x03 in byte 4 keeps the disc, and a following TEST UNIT READY stays good.
- Sending 0x02 produces exactly one "E-" notice.
- After that, TEST UNIT READY returns status 2 with ASC 0x3A, and the track file is gone.